Each drawing module keeps its own colours and font families. The graphs declare their own screen/paper enum, a copy of the MS Mincho/Gothic family strings, and a palette array copied into every profile. The results page and the printed sheet do the same with their own hard-coded colours and font names. This lets the shared inks drift apart, such as the title blue, text black and title band. It also makes a change of a font or colour a hunt across files. The graphs, results and sheet pages should take their medium, fonts and inks from one shared place, and every page should still look the same on screen and on paper.

Today the graphs header defines its own Media enum with Screen and Paper. graphColour takes that Media. The header also exposes kGraphMincho, kGraphGothic and kGraphPMincho as literal family names. LegendRow carries a QString family. GraphProfile stores a std::array palette of kGraphRoleCount colours, and colour() indexes it. The palette source holds a PaletteEntry table with screen and paper QRgb values and a hand-written inRoleOrder check. The leaves page and the print sheet each repeat the same idea with their own constants, and the font strings are repeated there too.

The cause is that there is no shared notion of the medium, the font roles or the palette type. I want a ui::Medium that every profile uses, and ui::fonts::Role for fonts in place of family strings, so that family lookup happens in one place. I also want a generic ui::Palette keyed by a role enum, with screen and paper inks and a constexpr inRoleOrder that each module static_asserts. The common inks (kBlack, kTitle, kSubtitle, kText, kTitleBand) go in ui::inks so the pages share them.

I could keep the per-profile palette array and only fill it from the shared type. But the array would only copy a constexpr table, so colour() can just call graphColour(role, medium). That drops a field that every profile builder had to fill and that could go stale. LegendRow's font becomes a Role that defaults to Serif. Everything that built GraphProfile::media, filled palette, or read the kGraph family strings has to switch to medium and the Role values. The graph drawing code that turns a LegendRow into a QFont needs a look too.

Tests should pin down that each role's colour on Screen and on Paper is the same as before. The Note, Tick, Grid, Frame, Range, RangeEnd, Strikes, Spares, OpenFrames, Pocket, Brooklyn, Centre, NoHead and GutterFoul roles are the ones that differ by medium. Tests should also check that the shared inks give the same RGB values as the old literals. The palette ordering is checked at compile time. A render comparison on both media would catch font-role mapping mistakes.